The player's sliders (the position bar, the volume slider and the equalizer faders) currently draw whatever thumb the underlying application style gives them. Under the dark style that thumb doesn't read as a clear control. We want every player slider to show a round, light knob, with a smaller knob on mini-sized sliders. It should look the same horizontally and on vertical faders. It should also stay recognisable when pressed or disabled, so the player controls look consistent and are easy to spot against the dark background.

PlayerSlider already runs through a proxy style, JumpingSliderStyle, but that style only overrides styleHint so that a left click moves the thumb to where it lands. All painting is left to the base style, so the handle looks like whatever the application style draws. The fix belongs in that same proxy. Subclassing PlayerSlider's paintEvent would also work, but it would mean redoing the groove, tint and ticks by hand. In the proxy, drawComplexControl can take CC_Slider, clear SC_SliderHandle from a copy of the option so the base style paints the groove as before, and then draw the knob itself. Other controls, and options without the handle, pass straight through.

I'll centre the knob on the handle rect that subControlRect returns, so the hit area and the drawing match. Its diameter is 14, or 10 when the widget has WA_MacMiniSize. I'll clamp it to the handle's width and height and take off a pixel, so it never spills outside a narrow handle on a vertical fader. The knob gets a faint offset shadow, a thin dark edge and a near-white fill. The fill is slightly darker while the handle is sunken and active, and grey when disabled. The header comment should also mention the knob and the smaller mini size.

The test should render horizontal, mini and vertical sliders under applyDarkStyle, with each slider's fraction set to 0.5. It then computes the handle rect the same way the style does. At the handle's centre the pixel must be bright (luminance above 200). At the handle's top-left and bottom-right corners it must be dark (below 120). That pins down that the knob is both light and round, not a square filling the handle. I'll keep the grabbed images so they can be inspected by eye.